When a data file such as categories, albums or playlists is restored from an older backup, new records can be numbered with IDs that songs, albums or playlist entries still point to. Those records then silently take over references that belong to the lost ones. New records should always get numbers that no other file still names.

Every place that makes a new category, album or playlist, save ImportRun::categoryOf, picks its number the same way. It seeks the last record on the ID key of that file and adds one, or starts at 1 when the file is empty. Only the file's own records count. If Categories, Album or PlaylistMaster comes back from an older backup, the records added after that backup are gone. Their numbers are still named in Songlore, Album or PlaylistDetails, so the next add reuses one of them. I could scan the referring files at every callsite, but the lost-file code already keeps the table of who refers to what. So I'll add one function next to referencesToLostFile. It returns the highest referenced number, or 0 when nothing refers. Each allocator then takes the larger of its own next number and that number plus one. The affected places are AddWizardWindow::checkCategory, newPlaylistId, ImportRun::categoryOf, nextAlbumId in the album wizard, SongEntry, and CopyToAlbum.

There are a few edge cases. A referring file open in this process has to be read with its uncommitted transaction, because a second connection would miss rows it just added. The lookup should walk the key that starts with the column, so the cost stays at a few pages however large the file is. Where there is no such key, as with Album's CategoryID, it falls back to the plain condition. The narrowing to qint32 needs care. A test should start with a categories file smaller than what songs name and check that the new ID lands above the highest one songs reference.